Downloads write the response body to the output file in the small pieces libcurl hands over, at most 16 KiB per call. Every write to a file is a system call, and under Wine it is a server call as well, so large downloads are needlessly slow. Writes should go to the output in much larger batches. Two things must keep working. A progress watcher that looks at the file size should still see it grow several times a second on a slow transfer. A full output device should still end the transfer with a write error, and the digest should cover exactly the bytes that were accepted.

Today bodySink writes each chunk straight to the output and adds what the output accepted to the digest. It returns 0 when the write accepts nothing. That makes curl stop with a write error. Each callback costs one write, and with libcurl's chunk size that adds up to many small system calls, which are especially costly under Wine. The fix is to stage body bytes in a buffer inside State and flush it in one write when it is full.

I'll make the buffer 1 MiB and allocate it lazily, so HEAD requests and empty bodies never pay for it. If an incoming chunk would overflow the buffer, I flush first. If a chunk is larger than the whole buffer, which libcurl shouldn't produce but could, I write it directly as the old code did. Batching alone would hurt progress reporting, because a slow body could sit in memory for a long time and the file size would not move. So I record when the last write happened and also flush once more than 100 ms has passed. The flush needs to report success only when the output took every pending byte. The digest gets exactly the accepted count, which keeps the "digest of accepted bytes" behaviour. After any failed flush the sink returns 0 and curl reports CURLE_WRITE_ERROR.

The tail is easy to miss. Bytes still in the buffer when curl_easy_perform returns have to be written in run(). If that final flush falls short and curl otherwise succeeded, the result must become CURLE_WRITE_ERROR, status 23. If curl already failed, I keep its code. Since a short flush also empties the buffer, this last write is a no-op after an earlier failure. The header comment on prepare should state the new contract: writes of up to 1 MiB, at least every 100 ms while data arrives, everything written before perform returns, and 23 on a short write.

For tests, the full-device case needs a body of several MiB. The capacities should cover failure inside the first batch, in a later batch, and only at the final flush after the body ends, for example one byte less than the content size. In each case the result should be the write error, and the digest should match the accepted prefix. The downloader's progress test should check that the file already shows real progress about a second into a trickling download, and that progress never goes backwards.